The rule-table benchmark source has a handful of lines that run past the project's column limit. They are the rule encoding helper's port range and byte-array return, the listing constructor loop, the image and device initializers in the table fixture, and the scroll step in the page-scrolling benchmark. Running the formatter over the file produces changes, so the formatting check flags it, and the long lines are hard to read side by side in review. The file should come out clean under the project's formatter, with no change in behaviour, so the benchmarks keep measuring exactly what they measure today.

These lines are long because several expressions sit on one line each. In ruleNumber, the dst_port pair repeats the arithmetic `1024 + n % 60000` for both ends, and the QByteArray return does a reinterpret_cast and a qsizetype cast together. Listing's constructor puts the loop and the ternary push_back on one line. The Table fixture initializes eight colored squares and three device entries inline. scrollOnePage calls bar->setValue with a conditional that wraps back to 0 once the next page step would go past maximum(). All of this is correct. It just does not fit the width the formatter enforces.

The obvious alternative is to refactor while I'm here. I could hoist the repeated port base into a local, give the scroll target a name, or pull the image list out into a helper. I'm holding back on that on purpose. This is a benchmark, and any semantic change, however small, makes the numbers harder to compare with earlier runs. A pure rewrap is also trivially reviewable. So I'll break lines only where the formatter would. The port pair splits after the first element, the qsizetype cast argument goes onto a continuation line aligned under the first argument, the for-loop body moves onto its own indented line, and the initializer lists wrap at element boundaries. setValue's argument goes to a new line after the opening parenthesis.

Edge cases are about keeping the tokens identical. The ternary in the scroll loop keeps its `>` comparison and the same operands, so the wrap-to-zero behaviour is unchanged. The `n % 4 ? input : output` selection and the `n % 4 == 0` outgoing flag stay as they are. The eight squares keep their order green, darkGreen, red, yellow, blue, gray, cyan, magenta, because the images are probably indexed by position. The device pairs also keep their order. The loop body without braces still governs only the push_back, because it remains a single statement.

Other files may need the same treatment if the check covers the whole tree, and that is worth a look. There's no new test to write for whitespace. The check that matters is that the formatter reports nothing for this file and that the benchmark still builds and runs. If I want extra assurance, a token-level diff that ignores whitespace should come out empty.